Several end-to-end test files each carry their own copy of the same fork, redirect, exec and wait code for running a built program. The notation tests' helper is one of them, and it waits with no time limit, so a tool that hangs stalls the whole suite rather than failing one test. I want these tests to launch programs through one shared runner that gives a bounded wait. Behaviour must not change: the same bare environment, working folder and captured output, and the same exit-status reporting.

Today `Notation::Tool` forks. In the child it changes into `dir_` and uses `freopen` to point stdout and stderr at `stdout.txt` and `stderr.txt` under `folder_.Root()`. It builds an environment from the variables it is given plus `PATH=/usr/bin:/bin` and `TZ=UTC`, then execve's `dir_ / name`. It exits 126 if setup fails and 127 if exec fails. The parent calls `waitpid` with no limit. It turns the status into the exit code, or 128 plus the signal number, and reads both files back with `ReadFile`. The report tests and the Linux import tests have near-identical helpers. The Linux one differs: it redirects stdin and arms `alarm(60)`. The copies have already drifted apart, and this one can block forever.

I'll replace the body with a spec for the shared runner. The program is `dir_ / name`, with the same args and `dir_` as the folder. The environment is the given list plus the same PATH and TZ entries, with inheritance switched off to keep the env -i behaviour these tests depend on. Output and errors go to the same two files under `folder_.Root()`. I'll allow 120 seconds, the same limit the report tests will use. I considered moving this helper into `e2e_support.h`, but that would still leave the other copies. One runner for every test binary is the point.

`ToolResult` becomes an alias of the shared output type, so call sites that read `status`, `out` and `err` compile unchanged. I still need to confirm the shared type uses those field names and maps a normal exit and a signal the way the old code did. I also need to check what it reports when the time limit runs out, since the old code never hit that case. Stdin needs a look too. This helper never redirected it, so I should check the runner's default, probably /dev/null or inherited, and make sure no tool here reads it. With the process code gone, `<sys/wait.h>` and `<unistd.h>` are no longer needed. `ReadFile` is probably still used elsewhere in the file, so its using-declaration stays.

The existing notation tests are the check: every expectation on stdout, stderr and exit status should pass unchanged. The shared runner deserves its own test that a program which never exits is killed within the limit and reported as a failure, not left hanging.